The bad-data-file tests each build their own shell command to run the search program. They cd into the temp folder, quote paths by hand, redirect stdout and stderr into files, decode the raw std::system status with WEXITSTATUS, and read the files back through a private ReadFile helper. This boilerplate is copied between tests, and the hand quoting is easy to get wrong. I want these tests to launch the program through the shared test helper, which should hand back the exit status, stdout and stderr. The assertions stay the same and the tests become shorter and consistent with other suites.

Today both tests in this file build a command string by hand. EachCauseIsOneSentenceAndExitStatusTwo quotes the temp directory, prefixes the program with "timeout 20", and sends stdout to out and stderr to err. UnreadableFileNamesTheSystemsReason prefixes it with as_user instead and redirects only stderr. Both pass the result of std::system through WEXITSTATUS, and both read the output files back with the local ReadFile. The pattern is duplicated, relies on single-quote escaping of the path and the QUOREL_SEARCH_PROGRAM path, and leaves out and err files in the test directory.

There is a shared header, run_program.h, that offers RunSearchIn and a ProgramOutcome carrying status, out and err. I'll use that rather than lifting ReadFile into a local helper of my own. RunSearchIn takes the working directory, the argument string and a command prefix, so "timeout 20" and as_user both fit without special cases. ReadFile then has no callers here and goes away. The sstream and fstream includes may now be unused; I'll leave them unless a look at the rest of the file confirms they're dead. I also need to check that the helper returns the decoded exit code and not the raw wait status. The old code applied WEXITSTATUS itself, and comparing outcome.status to 2 is only right if the helper does the decoding.

On edge cases, the second test used to capture only stderr, so stdout went to the test's own output. With the helper, stdout is captured as well. That is harmless, and I won't add an assertion on it there, so the checks stay as they were. The as_user prefix ends with a trailing space or is empty when no other user is needed. It must work as a prefix the same way as "timeout 20", so I'll check how RunSearchIn joins the prefix to the program path. The Hebrew argument bytes (\xD7\x90\xD7\x91) go in unchanged as part of the argument string.

The tests still pin down the same things: exit status 2, the exact one-sentence stderr message naming Quorel.DSF, the folder and the cause or "could not be opened (Permission denied)", and, in the first test, empty stdout. The failing-case name stays attached to each expectation so a failure still says which bad file caused it.